The meld dialog's product description reads "Makes one Fish platter. Gives #XP#40 experience." The dialog already writes "XP: " in place of the mark, so the wording around it comes out doubled and clumsy. The description should be just "Makes one <label>. " followed by the mark and the number. The achievements page's meld descriptions should carry the experience mark exactly once, at the end. The tests should check the full strings, not just that the mark appears somewhere.

Right now meldInfo builds the product text as "Makes one " + label + ". Gives #XP#" + xp + " experience." Because the screen replaces #XP# with "XP: ", the player reads "Gives XP: 40 experience". I'll drop the surrounding words and put the mark straight after the sentence, followed by the number. I'll take the mark from catalogue::kXpMark, not a literal, because the catalogue now defines the volume, tier and XP marks in one place. meldDescription on the achievements side already appends the mark after plainDescription. plainDescription now strips both the volume and tier marks and tidies the spaces, so the result should end with a single " #XP#" and contain no stray marks.

The existing test for the meld list only checks that the description does not contain #VOL# or #tier# and that it ends with " #XP#". That would still pass if the mark appeared twice. I'll add a check that the first #XP# sits at size minus four, which proves it appears once. I'll also pin the whole sea-chest description, "A chest for a sailor's treasures. #XP#". In the meld-info test, the find for "#XP#40" becomes an exact match on "Makes one Fish platter. #XP#40". That pins both the sentence and the fact that the number follows the mark directly, with no trailing word.